Whether calibration must first check the sensor's write-protection jumper is decided inside a lambda in the main window. That makes the rule impossible to test without building the window. The rule should be a plain, testable function next to the other main-window rules, and its behaviour must stay exactly as it is.

Today TfTMain sets PageHooks.JumperCheckApplies to a lambda that reads Session directly. The check applies when MspConnected is set, the family is DeviceFamily::Transmitter, the protocol type is ProtocolType::ModBus, and the interface is neither CurrentOutput nor VoltageOutput. The logic is sound, but it is tied to the session and the widget, unlike the pure rules already in this file, such as MainRules. I will move it here as a free function that takes the four values as plain arguments: a bool and three quint8. It needs the device-type table and protocol headers for the constants. The lambda then only gathers the values from Session and calls it. I prefer this to passing a TSession, because it keeps the rules file free of session state.

Tests should confirm that the result is true for a connected Modbus transmitter with some other interface. Each single condition that fails should give false: not connected, a different family, a non-Modbus protocol, and either analogue-output interface. The header needs a declaration with a comment explaining why output devices are excluded.